Grouping, ungrouping, entering and leaving a group edit, cut, paste and flip are engine commands, but the engine cannot carry them out itself. It hands each one to the host, so every host has to rebuild the same layout logic. The test host simply refuses cut, paste and flip, which leaves those commands untested. The engine should do this work on its own and ask the host only for what the document or the UI really owns. That keeps behaviour the same in every host, lets undo and redo of these steps be tested, and makes writing a host far simpler.

Today `CTool::Execute` sends `kStepUngroup`, `kStepEnterGroupEdit`, `kStepExitGroupEdit` and `kStepCut` to the host as `DissolveGroup`, `EnterGroupEdit`, `ExitGroupEdit` and `CutSelection`. Each one fails quietly when `m_pHost` is null. `ClearUndoList` likewise asks the host to `DeleteGroupEditEntries`. The host interface also declares `PlaceInGroup`, `MakeGroup`, `PasteClipboard` and `FlipSelection` as pure virtuals. So the code that decides how members move between groups, how a new group gets its scale, layer, pose and selection, and how a dissolved group hands back its members lives in each host. The test host carries a private copy of that logic in `MakeGroup` and `DissolveGroup`, and answers FALSE for cut, paste and flip. That is the real gap: these steps cannot be exercised, and two hosts could drift apart.

My plan is to move the command logic into the engine and shrink the host to narrow services. The first is the document's group-edit stack, through `GetGroupEditStack`. The second is the shared clipboard list, through `GetClipboard`. Then come the centre of the active plan view for placing pasted objects, a message box, the modal-dialog flag that pauses test trains, the keyboard state, the status panes, and the train-related hooks: `StopTrainsOn`, `DeleteTestTrain` and `GetTrackLimits`. The engine needs the track limits because a successful paste will go on to join track among the root members. I considered keeping the per-command host calls and only adding a shared helper. That would still leave every host free to skip or bend the behaviour, and the test host's FALSE stubs show that this already happens.

All the new calls get harmless defaults: a null stack, a null clipboard, no plan view, and no-op message, flag, keyboard, status and train hooks. A host that keeps none of this still builds. `GetCurrentGroup` stops being pure. Its default returns the innermost group-edit entry, falling back to the root when the host has no stack. The test host reads the current group from the front of its stack, so the engine's default probably has to treat the front as innermost too. The header now needs the group-edit entry and track-connection types, `CString`, and a forward declaration of `CPieceStatusText`.

There are several edge cases. With a null stack, `ClearUndoList` must skip clearing rather than dereference it, and enter or exit steps should fail cleanly. With a null clipboard, cut and paste must do nothing and report failure. When `GetPlanViewCentre` returns FALSE, paste needs a fallback position. The default still sets both outputs to zero, so callers at least read defined values. The default `ReadKeyboardState` leaves the array untouched, so the engine must zero it before the call. Any piece that is cut or removed should first have its trains stopped through `StopTrainsOn`.

Other code has to follow. The engine gains handlers for ungroup, entering and leaving a group edit, and cut, replacing the host calls in `Execute`. `ClearUndoList` clears the stack directly. The test host drops its group and command overrides and keeps a real group-edit stack and clipboard. It also gets helpers to open and close a group without recording an edit step. Clipboard clones belong to no engine, so the test host's destructor must clear the clipboard along with the undo list. Any other host still needs a look to remove its now-dead overrides.

Tests should pin down several things. Group then ungroup should restore membership and selection, and undo and redo should work. Entering and leaving a group edit should change the current group. A cut-then-paste round trip should leave the cut objects back in the layout. `ClearUndoList` should empty the edit stack. Messages and status shows should reach the host. Rubber-band selection should hit only boxes whose whole extent lies inside the band.